Callers that only need to know whether some bytes are valid code page 936 text have to convert the whole input to UTF-8 and throw the result away. That costs memory in proportion to the text. We want a GBK validity check, alongside the existing UTF-8 one, that does not.

Today the only way to test GBK bytes is to call GbkToUtf8 and see whether it returns nullopt. That probably goes through Convert, which builds the complete UTF-8 string, so a large input means an equally large temporary string just to get a yes or no. IsValidUtf8 can check bytes by hand, but hand-checking CP936 would duplicate iconv's idea of the code page and could disagree with GbkToUtf8. So I keep iconv with the same "UTF-8"/"CP936" pair, but I convert into a fixed 16384-byte stack buffer and reset it on each pass. An E2BIG failure only means the buffer filled up, so I loop. Any other failure means the input is invalid: EILSEQ for a bad sequence, or EINVAL for a multibyte sequence cut off at the end. In those cases I stop and return false.

If iconv_open fails, I return false. Empty input never enters the loop and returns true. The header comment should say that a NUL byte counts as valid and that no memory grows with the text. Tests should pin down several cases: an input larger than the buffer, including a multibyte character that straddles a buffer boundary, an illegal sequence, a trailing lead byte with nothing after it, empty input, and embedded NULs. Each result should match whether GbkToUtf8 returns a value.